In the Go To list, choosing "Ledger Vouchers" currently just says "Not available yet" straight away, the same as other entries whose screens are missing. The report itself still isn't built, but the first step is: the user should be asked to pick the ledger first ("Select Ledger"). Only after a ledger is chosen should the "Not available yet" message appear. That way the selection flow already behaves correctly.

Right now "go to picked report" for Ledger Vouchers sits in the table of rows that, once chosen, leave no picker open and may leave the depth unchanged. That table asserts `n.picker()` is null after the action, so it fixes the present behaviour of going straight to the message. I want the Go To handler to see that some reports need a selection first and open that selection picker. Only the step after the pick should fall back to "Not available yet". A Ledger Vouchers report can't mean anything without a ledger, and the picker can already be built. Asking for the ledger first also keeps the flow from changing once the real screen arrives.

So the row comes out of that table, and a separate test pins the new path. After `goto_go(n.app, "goto", "Ledger Vouchers")` a picker exists and its title is exactly "Select Ledger". Typing "Rent" and pressing Enter closes it, and `message_text` becomes "Not available yet". The test probably relies on a ledger named Rent already existing in the default `Nav` data, so I need to check that. I should also look at whether other picked reports in the Go To list share the same code path, so they behave the same way.